There is no way to take back an operation on the score workbook. A mistaken commit, an accidental reset or a display switch can only be fixed by hand, and a reset wipes the whole record for good. The scorer should be able to undo the last operation and redo it again. The earlier versions of the file should be kept with a note of what each operation was: its turn, who was on court and who was named at the miss. If a version could not be kept, the scorer should be told that this step cannot be undone.

Right now runWorkbookOperation is the single frame that every operation runs through. It announces each step, opens the workbook, runs the operation's writes, checks for a lock, saves with saveas, closes the book, then runs afterSave and afterRelink and plays the chime. On success it returns an empty OperationResult. The file is overwritten in place, so whatever it held before is gone. CommitTurn, ResetData and ApplyViewFormat all rely on this frame, so any history has to be built into the frame itself and not into each routine.

I'll give ScoreContext an optional VersionStore pointer; when it is null, behaviour stays as it is. Inside the frame, after opening and before the writes, I build a journal note. It records the operation kind from journalAs, and the turn: the operation's own turn, or the turn cell read from the sheet when the turn is -1. It also records the names of the four court slots and of the named player, read from the name column (column 2, B2:B13). A name cell can hold text or a number, and the number has to be rendered with xls::numberText. A player index outside 1..kPlayers gives an empty name. I only call versions->beginOperation() after the lock check passes, right before saving, and I hand the store's keeper to saveas so it can hold on to the outgoing version. After the book closes, finishOperation(note) says whether the version was kept. If it wasn't, result.notKept is set, because the save itself succeeded but the step cannot be undone. The fail lambda has to call abandonOperation, but only once keeping is true. A failure in the writes or at the lock check has nothing to abandon.

Undo and redo don't write cells. They replace the file with a version the store already has. I could have added a separate path outside the frame, but then the busy state, the lock check, the status line, the failure handling, afterSave and the relink (so the sheet view re-reads the file) would all need duplicating. So WorkbookOperation gets a replace function instead. When it is set, the frame skips opening and saving, still refuses while the workbook is locked, and keeps nothing, since versions is null in that case. UndoOperation and RedoOperation fail early with a message shown through showFailure when there is no store, or when undoable() / redoable() says there's nothing to move to.

ResetData is the operation that most needs protecting. Before clearing anything, its writes call archiveForReset so the whole record is kept. Probably that throws when it can't archive, which makes the reset fail through the usual path rather than wipe things unprotected. The writes lambda now captures context for this. CommitTurn passes its turn and MissIndex as the named player. ApplyViewFormat journals as a display switch.

Outside this file, the header needs the new context and result fields, the WorkbookOperation fields (journalAs, turn, named, replace), and the declarations for undo and redo. I'd also like a benchmark that runs commits with the store keeping versions, to check how much keeping adds to a save.

For tests, the one that matters most kills a process at random moments while it undoes and redoes. Afterwards data.xls should be exactly one of the versions, the starting one or a committed one, and a freshly constructed store should report the matching position, with every other version still in history. Beyond that I want tests for: notKept when the keeper fails; undo or redo with nothing kept giving the failure message and leaving the file untouched; a reset whose archive fails leaving the record in place; and a journal note with correct names when a name cell holds a number.